The reference planner has to match PathFind path for path and also serves as the slow baseline of the benchmark. It is harder to read and check than it should be. Two small helper classes wrap what is really a 256-bucket chained table and a plain array, so anyone comparing it against PathFind has to jump between the classes and the search loop. I want the planner written as one self-contained function that is shorter and reads top to bottom. Its behaviour must stay exactly the same: the same bucketing, the same back-to-front open-list scan, the same tie order, and therefore the same paths.

Today FindPath builds a pool of `cells` nodes and keeps the closed set in NodeHashTable. That table has 256 buckets keyed on the low four bits of x and y, chained through `next`, and it remembers the last link that Find walked so that RemoveLastFound can unlink in place. The open list is a FixedDeque. Only its back is ever pushed or popped, so it is really a vector with a fixed capacity, a linear Insert and a linear Erase. Each class is used in exactly one place, and the indirection hides what the reference is supposed to make obvious.

My plan is to fold the table into a local array of 256 bucket heads, a `lastFound` link pointer and two lambdas. One finds a node by coordinates. The other closes a node by linking it at the slot the failed find stopped on. The open list becomes a `std::vector<Node*>` with `reserve(cells)`, and it uses `back`/`pop_back`, `erase` and `insert`. I could keep the classes and just tidy them. I could also swap in a standard container for the closed set. The first keeps the indirection. The second would change the cost profile, and the baseline exists precisely to have that cost profile. Lambdas over a raw array keep the same data layout and operations and sit next to the loop that uses them.

Closing a node changes in one small way. The old Insert pushed at the head of the bucket. The new close appends at the end of the chain, where the search left `lastFound`. I need to convince myself this cannot change any result. Every node is, at any moment, either in open or closed, or it is the node currently being expanded. A node is created only when its cell is absent from both. So no two nodes share coordinates, a bucket holds at most one match, and chain order does not matter to Find. The same invariant means the open list never holds more than `used` nodes, and `used` never exceeds `cells`. The old Insert's full-buffer `false` could never trigger, so a growable vector with reserved capacity behaves identically.

In the open branch, the back-to-front scan stays as it is. If a match is found with `g` no worse, the neighbour is skipped. If a match is found otherwise, it is erased and reused. If there is no match, a fresh pool node is taken, which relies on `c` still being null from the failed closed lookup. The binary search keeps its exact comparison. `f < open[mid]->f` moves right, so a new node lands before any node with an equal score. That puts it farther from the back, and the node queued first among equals is popped first. The start node is placed in the vector by address before the pool entry is filled. That is fine because the pool never reallocates. Goal handling still closes the found node before breaking, and the path is still rebuilt from `found` through `parent`.

Nothing else in the planner needs to move. The weight clamp, the cost normalisation, the `inside` check and the path output are untouched. The header comment still describes a fixed-capacity buffer sorted by decreasing score and filled by binary search. I will adjust its wording to say the buffer is searched from the back. The test file is getting reshaped in the same pass. Its case table is kept on single lines under clang-format off, and the one-dimensional map case moves out of the table into a direct check alongside the never-dimensioned map.

The tests that matter are the ones that compare this reference against PathFind path for path, and those should pass unchanged. Among the small-map cases, "of equal scores the first queued goes first" pins the tie order of the binary search. The weight-0 detour cases do not force re-opening of closed nodes, so they do not exercise the in-place unlink through `lastFound`. The benchmark should also still run the reference as the slow side, with comparable cost.